The assembler is missing three things that sources written for the reference assembler use. There is no `assert` directive to stop assembly when a condition is false. There is no `file` directive to include a file's bytes, either on its own or after a label as in `name file ...`. And `name::` area labels are not recognised. Defining labels and variables is also slower than it should be, because each definition rebuilds and looks up the symbol by its full name, and `align` pads one byte at a time. I want these sources to assemble as they do with the reference assembler, with no speed lost on large inputs.

Today `define` takes the raw name as a string. For every label, `name:` or variable it builds the full symbol name with `asm_sym_name` and hands that string to `asm_sym_define`. Tokens are becoming interned texts that can remember which symbol they named, so a string-based define throws that cache away and hashes the name again on every pass. `dir_align` has the same kind of cost: it calls `asm_out_bytes` once per nop byte. The pass loop also calls `asm_ctl_kind` on every line of every pass to decide whether the line is control flow.

I will have `define` take the token itself. For a normal name I resolve the symbol through the token and set its value with a set call on the symbol object. Anonymous `@@` labels keep the string path, because each one is a fresh name derived from `st->anon`, so caching by text would be wrong for them. When a global label is defined I also keep its symbol in `st->global_sym`, next to `st->global`, so later local names can resolve against it without a string lookup. The pass reset clears it, and also resets `st->shift`, `area_labels` and `closed_areas`, so nothing leaks from one pass into the next. One thing still needs a look: if the lookup itself fails, I report `ASM_E_ALREADY_DEFINED` unless `st->fatal` is set. The lookup must either set `fatal` on a real failure, or such a failure will be misreported as a redefinition. `label_here`, `dir_label` and the variable assignment path all switch to passing the token.

For `align` I reuse `asm_out_reserve`, which now takes a fill byte, and pass 0x90. That makes one memory check and one resize instead of a loop. The other part of the comment on `asm_out_reserve` says reserved space at the very end is not written. Align padding probably shares that behaviour now, so a trailing `align` may no longer produce bytes. I need to confirm this matches the reference.

`assert` evaluates a condition with the conditional-expression evaluator. Tokens left over after the condition give `ASM_E_EXTRA_CHARS`, and a false condition gives `ASM_E_INVALID_VALUE`, since the message table has no text of its own for it. `file` goes to a file-line handler in the directive dispatch. In the label-plus-data path, `name file ...` must count as a sized definition; I give it unit 1 so the label is byte-sized, like `db`. For `name::`, the label loop currently treats `name` plus `:` as an ordinary label and leaves a stray colon. I will check for a second colon first, validate the name, register it as an area label, and skip three tokens.

Instead of classifying every line each pass, I read a per-line flag `st->ctl[i]`. That flag must be filled for every line, including lines produced by macros and `postponed` blocks, before the pass loop reads it. That needs checking where lines are prepared.

Tests should cover the following. A true `assert` passes; a false one stops with the invalid-value error; trailing tokens give the extra-characters error. `align` pads with 0x90 and still fails cleanly on an oversized request, and trailing-align output needs a check against the reference. `a::` defines an area label, and repeated passes do not keep stale area labels. `x file "f"` gives `x` byte size. Redefining a label still reports the already-defined error. A variable holding a register is still rejected. Local labels attach to the latest global label, including across passes.